The composition test for line-breaking characters only checks that a RuntimeFailure is thrown. It never checks which error number comes out. ComposeAppPath, ComposeKeyPath and ComposeValueLine should all be shown to refuse a CR, LF or NUL with the invalid-property-value error specifically. A regression to some other error number currently passes unnoticed. The test suites should also check failure numbers in one consistent way.

Today the NeverPutsALineBreakOrNulIntoALine test runs each of "a\rb", "a\nb" and "a\0b" through the three composers with EXPECT_THROW(…, RuntimeFailure). That passes for any failure number. Other suites check the number, but each does it its own way. The reg-file tests have a local FailureOf helper that takes a std::function, and the settings-store test uses a hand-written try/catch that ends in FAIL(). I want one shared helper, FailureNumberOf. It returns the caught RuntimeFailure's Number(), or 0 when the call returns normally. I'll template it on the callable so it takes lambdas without going through std::function.

I'm folding it into the header that already carries RowName, which becomes test_helpers.h in velmora::testing_support. Every file that included row_name.h has to switch to the new include. The reg-file tests drop their private FailureOf and call the shared helper, and the settings-store test collapses its try/catch into one expectation of kErrInvalidArgument. In this test each composer call is wrapped in a lambda that discards the result, and compared to kErrInvalidPropertyValue. The direct include of runtime_failure.h is no longer needed here. A call that unexpectedly succeeds now reads as 0 and fails the comparison, so the no-throw case is still caught.